The label-fit contact sheet renders all sixteen languages but leaves out the countdown label. That means a translated countdown text that overflows or clips is never caught. The sheet should include the countdown, filled with a realistic value, above the main button's row and the panel, so reviewers can check every translation at once.

Today the contact sheet test builds the controls for each language, paints the start page expanded, and crops the region from kSheetTop 340 down to kSheetBottom 580. That region covers only the main button's row and the panel. The countdown label sits above it and is hidden while the panel is open. Since the sheet paints the expanded page, the countdown never appears, and a long translation of it goes unreviewed. I'll force it into the sheet. For each language I set countdownLabel's text to GetUIText(50) with "XXX" replaced by "30", using ReplaceAll from system/TextUtil.h, and make it visible. Then I lower kSheetTop to 305 so the crop reaches up to the countdown.

A two-digit value like 30 is a reasonable width to test. The top value 305 is probably just above where the countdown is laid out, and it still needs checking against the actual layout. The real page never shows the countdown and the open panel together. The sheet shows both on purpose, and a comment should say so, so nobody reads this as a layout bug.